Launching the application with a spreadsheet workbook path on the command line should open that workbook as the database. The test must check that the programs load with no error messages, and that opening this way writes no extra side copy next to the file.

The existing tests cover opening a database file through the UI, and the neighbouring test checks that opening a db file writes a side copy. Nothing yet checks what happens when a workbook is passed as an argument to CTessaroApp::InitInstance. I expect the startup path probably treats the argument like a plain db file, or rejects the spreadsheet extension. It still needs a look whether it even routes through the spreadsheet reader. The fix belongs in the startup/open logic, not in a separate code path. That way the workbook goes through the same import the menu uses, but it is not treated as a db file that needs a sibling "xls" copy.

The test builds the workbook first. It opens a database with four programs and saves it via CommandId::SaveAsExcel into a temp directory. The window is scoped so the file is closed before the app starts. The test then pins four things. InitInstance returns true. No messages are shown by FakeUiServices. The main frame's database has four programs. It also checks that no file named workbook plus "xls" exists. The test is skipped when spreadsheets are unavailable.